The whole-number conversions with half-to-even rounding (used by toInt16 and toInt32) run several times for every move. Today each one is an out-of-line call that goes through a library rounding routine, which adds cost on a hot path. They should become cheaper to call while giving exactly the same results as now: ties go to the even neighbour, the sign of zero is kept, and values that do not fit still report overflow.

Today roundHalfEven is defined in the source file as std::nearbyint, and toInt16 and toInt32 call it. They then range-check the result and return std::nullopt when it does not fit. Callers in other translation units cannot inline any of these, and nearbyint is a library call. I want all three inline in the header, with <cmath> included there, and the out-of-line definitions deleted from the source file. The rounding itself becomes a shift: for |value| below 2^52, adding and then subtracting a 2^52 carrying the value's sign leaves the FPU's own round-to-nearest-even result. From 2^52 upward every double is already whole, so the value is returned as it is. Like nearbyint, this relies on the default rounding mode.

Edge cases: NaN and infinities fail the `fabs < 2^52` test and pass through unchanged. The range checks in toInt16 and toInt32 are written as negated conjunctions, so NaN still yields nullopt. A zero result gets copysign(0.0, value), so -0.4 gives -0.0, matching nearbyint. I should probably confirm that the build does not use fast-math, because that could fold (x+s)-s back to x. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -0.5→-0.0, 32767.5 overflowing int16, -32768.4 fitting, values near 2^52, and NaN giving nullopt.